Each voice carries some five hundred parameters, and sixteen voices follow every host parameter. Today every one of those parameter objects owns two type-erased queue callbacks plus its own copy of the identifier string, so memory grows with voices times parameters. I want the per-parameter footprint cut down. Queuing should behave exactly as before: a parameter that is not yet wired to a module does nothing when pushed. Followers of the same host parameter should share its identifier text instead of each holding a copy.

Right now `Parameter` has two `std::function<void()>` members, `pushToFirstQueue` and `pushToSecondQueue`. The module fills them with lambdas that capture the queue and the parameter. Every caller (`queueFromNonAudioThread`, the attach path of `RampedQueueableParameter`, its `tick`, the modulators' `queueOwner`, and the tests) first checks whether the function is set. The lambdas only ever call `pushShared` on the first queue or `push` on the second, on the parameter itself. So two raw `ParameterChangeQueue*` members hold the same information at a fraction of the size. I plan to keep the names `pushToFirstQueue` and `pushToSecondQueue` as member functions that do the null check themselves. Call sites can then drop their guards, and a parameter that is not wired stays a no-op. Every wiring site has to change from assigning a lambda to assigning a pointer: the processor base, the XMod module, and `Modulator::initialiseParameter`. The test that currently checks whether a callback is set should check `secondQueue` for null instead. The header needs a forward declaration of the queue, and this file needs the processor base header for the queue's methods.

The identifier is a separate cost. After `attachToValueTreeParameter` resolves `hostParameter`, I can reassign `parameterID` from `hostParameter->paramID` when the two compare equal. Because `juce::String` is reference-counted, that makes the follower share the host's buffer. When they differ, the follower keeps its own string. A test should build two modules on one tree and assert that every follower's character pointer has the same address as its host's `paramID`.